Several of the graphics test files do not match the project's formatter. Some lines run well past the column limit, for example the sample-loading loop and the `disco` helper lambda in the `GraficoValoriTest` fixture. Some initializer lists are also wrapped differently from what the formatter produces. A formatting check over the tests therefore flags these files, and the diffs they produce are noisy. Please bring the test sources into line with the configured style without changing what any test checks.

In the `GraficoValoriTest` fixture, `disegna` loads each sample with a one-line for loop that runs far past the column limit. In `DiscsTicksAndTheJoiningRule` the `disco` lambda is also written on one long line. Some entries in the case table are hand-wrapped. The case list for "a 0 value is never joined from" and the one for "minute 58 lands on the next hour" put the sample list on the same line as either the expected draw calls or the name. The formatter wants each field of a broken braced entry on its own line. The sibling test files have the same kind of problems. They contain overlong assignments and calls, and a few lines are split at different points from where the formatter would split them, such as the expected `FillStyle`/`FillColor`/`Circle` vector in `GraficoPrevisioneTest`. I am not sure of the exact column width, but it is probably around 100. The right move is to let the formatter decide rather than wrap by hand.

Running the configured formatter over these files is better than manually shortening lines. Hand edits would drift from the tool again, and the next automatic pass would rewrite them anyway. For the same reason I accept the places where the tool joins lines or aligns columns, like the `kCasi` table in `GdSurfaceTest`, even though those lines were not too long.

Nothing semantic may move. The sample times and field strings, the expected `Circle` and `Line` strings, and the colours all stay exactly as they are. So do the `disco` output format and the `grafico_valori_autoscalati("032025")` call. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should now come back clean.